The costs form for a vehicle keeps only one ready-made string, "make model targata plate", and throws away the separate parts it is given. That means nothing else on the form can use the make, the model or the plate on its own without parsing the string back apart. The form should keep the three values separately. The title and the printed summary heading should read exactly as they do now.

Right now `ImpostaVeicolo` receives the position, make, model and plate. It keeps `posizione_` and joins the other three at once into `veicolo_` as make, a space, model, " targata " and plate. `FormShow` puts `veicolo_` into `lblTitolo`, and `btnStampaClick` appends it to "Riepilogo costi sostenuti per " for the report. Once they are joined, the separate values are lost. Splitting on spaces to get them back would fail as soon as a make or model contains a space.

I want to store `marca_`, `modello_` and `targa_` as members beside `posizione_`, and drop `veicolo_`. A small const helper will build the display string the same way the current code does, and both the title and the print heading will call it. That keeps one place that decides the format. The alternative, keeping `veicolo_` as well as the three parts, leaves two copies of the same data that can drift apart, so I prefer computing the string when it is needed. The class declaration in the header has to change too: the helper needs declaring and the members replacing. The helper can carry over the existing comment. Empty fields still give the same doubled spaces as before, since the format is unchanged. A test should set a vehicle, then check that the title text and the report heading match the old strings character for character.